The edit control's tests do not cover two kinds of typing. Typing a decimal point or a digit over a selection in a number box has no cases where the selection reaches the end of the text or covers the old point. Typing a character outside the basic plane, which arrives as a surrogate pair, is not tested at all. A plain edit should receive such a character whole. A number box should refuse it whole, even when half of the pair, read loosely, looks like a digit or a point. These cases need to be pinned down so regressions show.

The numeric edit tests run a table of cases, kNumericCases, through RunCase. Each case sets an initial text and a selection, types some keys and checks the result. The existing cases include typing "." over a selection that ends at index 2 of a text to get "25.5". None covers replacing a selection that runs to the end of the text or swallows the existing point and its decimal. Those are exactly the places where a decimal rule that only looks at the caret, or at the text before the change, could go wrong.

I am adding six table entries, all with max 255. A point typed over the whole of "123" is dropped, leaving "123". A point typed over "23" in "123" follows the "1" that stays, giving "1.". A point typed over ".5" in "12.5" gives "12.". A digit typed over the decimal of "1.5" gives "1.7". A digit typed over ".5" of "1.5" gives "12". A digit typed over the whole part "12" of "12.5" is refused by the decimal rules, so the text stays "12.5". These pin the outcome the rule must produce after the selection is removed, without my restating the rule itself.

The second need is characters beyond the basic plane. A key event whose text is a surrogate pair has to be treated as one character. The bridge work elsewhere adds a helper that reads a pair as a single character, and the lower-level edit test expects 0x1F600 to arrive as one message. The UI-level edit should behave the same way. I send a raw QKeyEvent with key 0 and the text as a QString through QApplication::sendEvent to edit->GetWidget(). QTest's key helpers would not carry an arbitrary string cleanly, which is why QApplication and QKeyEvent become includes. For a plain edit, typing "a", the grin and "b" must give the full three-character text.

For the number box I loop over both Make variants. I believe the true variant is the one that accepts a point; the trace label says so. Each run turns on SetNumericOnly, sets the text to "1", and types the grin, U+10030 and U+1002E. The low surrogates of the last two end in the byte of '0' and '.'. Any code that narrows a unit, or looks only at the low half, would accept them as a digit or a point. Every one must be refused whole, with no lone half left behind, so the text must stay "1". SCOPED_TRACE tells the two runs apart when something fails.